Backing up or restoring an archive runs the window's event loop from inside the work after every chunk, and the caller has no way to follow how far it has got. The caller should instead learn the files' bytes stored or restored after each chunk, and the work should never pump window events itself.

Today TBackupFile::BackupFiles passes platform_ down to WriteArchive, and WriteBlockGroup calls platform.ProcessPendingEvents() after each chunk. On restore, RestoreInto hands platform_ to the Walker, which does the same after each chunk it writes. Running the event loop from deep inside the file work lets arbitrary window code re-enter mid-archive, and the caller still gets no count of bytes done. I'd rather give the caller a callback and let it decide what to do, such as drawing a bar or pumping events. So TBackupFile gains a public OnProgress of type ArchiveProgress, and both entry points forward it. WriteArchive no longer needs Platform at all, so that parameter goes and the progress callback defaults to empty. RestoreInto keeps platform_ but also takes the callback.

The count is cumulative across files and reported once per chunk processed. An empty file probably adds no report, and an empty callback must be skipped. The tests should pin the exact sequence for a file longer than two chunks plus small and empty files, for example 16384, 32768, 49152, 49155 on backup. They should also check that pendingEventRuns stays 0.